Decoded ZIP entry names exist only as UTF-8, but some of the work on them (probably Windows paths and telling whether two entries land on one path) needs UTF-16. We want a reliable UTF-8 to UTF-16 conversion of entry names. Characters above U+FFFF should become surrogate pairs, and malformed bytes should become U+FFFD rather than fail or be dropped.

This file already knows what well-formed UTF-8 is. IsValidUtf8 walks the text with Utf8SequenceLength, which returns 0 for a byte that does not start a well-formed sequence: no overlongs, no surrogates, nothing above U+10FFFF. I build Utf16FromUtf8 on that same helper so "well-formed" keeps one definition. A platform call like MultiByteToWideChar would tie the code and its tests to Windows, and the standard codecvt route is deprecated. For each sequence I take the lead byte's payload bits (lead & (0x7F >> length) for multi-byte leads), then add six bits from each continuation byte. Code points from 0x10000 up become a surrogate pair. A zero length emits U+FFFD and moves on by one byte. Reserving text.size() is enough, since UTF-16 never needs more units than UTF-8 bytes.

ZipFormat.h now includes ZipArchive.h, so the direct include here can go. Tests should cover ASCII, 2-, 3- and 4-byte characters (a 4-byte one giving the right surrogate pair), a lone 0xFF, an overlong form and a truncated sequence, each bad byte giving one U+FFFD.